Recogniser failures are recognised by matching platform error-domain strings and by searching the error text for "canceled"/"cancelled". That ties the session to one backend and breaks when a message is worded differently. A cancelled recognition must stay quiet, and only a failed service should trigger a restart. A speech model that cannot load should not cause pointless restarts. This has to work the same for every recogniser, including the on-device PocketSphinx one.

Today SpeechRecognitionError carries a domain string, an int code and a localizedDescription, with constants for "kAFAssistantErrorDomain" and "RecognitionCancellation". SessionManager::handleRecognition returns early if the description contains "canceled" or "cancelled", and restarts only when the domain equals serviceDomain. A non-Apple recogniser has to fake Apple's domain to get a restart. A service error whose text happens to mention cancellation is dropped. I want the error to say what kind of failure it is: cancelled, serviceFailed, modelUnavailable or other, plus a human message. modelUnavailable is its own kind because restarting cannot fix a missing model. The session then restarts only on serviceFailed and ignores the rest, with no text matching. I am dropping the numeric code because nothing in the session reads it.

The cancel() contract changes too. It still gives exactly one more call, a cancelled error, unless the task had already ended. That call comes on the recogniser's thread, and no result follows once cancel() returns. The scripted test task and its fail() helper take a Kind, and every adapter has to map its own failures onto these kinds. The tests should check three things. Other, modelUnavailable and a cancelled error whose message claims a service failure must not restart. serviceFailed must restart. A late failure from an ended recognition must be ignored.